The register and table error messages are in English, but the rest of what users see is in Russian, so a failed register lookup shows up as out-of-place English text. All of these messages should read in Russian, with their meaning unchanged and any appended details kept.

In Register, requireAvailable throws a TableError when reader_ is missing, adding reason_ after a colon when there is one. It throws another when lost_ is non-empty. record() throws when current_ is empty, meaning the last lookup found nothing. These texts are English, and so are the matching messages across the table layer: the SQLite lookup and block code, field-definition checks, Columns, the dBASE and CSV tables, and the namesake check. All of them belong in the same pass, so the user never sees one message in Russian and the next in English.

I am translating the literals in place and not building a message catalog. The strings are built inline by concatenation, and one language is enough here. The dynamic parts stay where they are: reason_, lost_, sqlite3_errmsg, file paths and field names passed through Cp1251ToUtf8. The literals themselves are UTF-8, which probably fits those converted names. Any test that compares exact what() text now needs the Russian wording, including the colon-separated suffix, and the check on reason_.empty() should still leave the suffix off.